The scratch-pad tests have collected some clutter. There is a byte-vector alias that nothing uses. The text-parsing table has a case that the other rows probably already cover. One loading test clears the unreadable-file set before it loads a second, readable file, and it is unclear that this step is needed. In the loading table, the "file cannot be read" case sits among the malformed-content cases. I want the tests trimmed to what each one actually checks and the rows grouped sensibly, with no change in coverage.

The parse table in TextParsesIntoOneCheckedMessage begins with "240 67 16 247" and then "240 67 16 247 " with a trailing separator. The row without the trailing space probably repeats a case the rows under the comment about a final value closing the message already cover, so I drop it. I should check that this is true, so no path goes untested. The Bytes alias has no users and can go. Values stays.

In LoadingTakesAtMostOneMessageOrNothing, the row for an unreadable Message(8) file (the true flag) is last, after the empty-file row and the {0x00, 0xF0, 0xF7} row. All three expect BankLoad::Unloadable with kStrSysexCannotLoad, but the unreadable row fails for a different reason. I move it up beside the TooBig row so the I/O and size failures come first and the bad-content cases follow. The assertions per row stay the same. Only the order changes, and each row sets up its own file state, so the order should not matter.

Near the end, the test clears files.unreadable before LoadNamedSysexBank("/b.syx"). That step implies earlier state could block the load. If nothing leaves "/b.syx" marked unreadable, and the table loop probably uses a different path or resets per row, the clear is dead setup. Without it, the test better shows that a later successful load gives "240 1 1 247 ". I need to confirm how the fixture fills unreadable before relying on this. If the load still passes, the stale state never affected this path.